Saving the profile still goes straight to the operating system. It resolves links, makes a temporary file, renames it over the target and syncs the folder on its own, and it reports failure as -1 plus a separate error accessor. So it cannot be tested against a fake file system, and it behaves apart from the other saves. I want profile saving to go through the shared file layer and return its status directly. Existing permissions should be kept, a new profile should be readable only by its owner, and a target that is a folder, pipe or device should be refused.

Today `Profile::save` does everything by hand. It lets `CSimpleIniA` render the text and appends the trailer. It follows the path with `std::filesystem` if the path is a symbolic link, `stat`s the target, and refuses with EACCES when no write bit is set or `access(W_OK)` fails. It then writes through a `mkstemp` file beside the target, copies the old mode with `fchmod`, writes and `fsync`s, renames, and finally `fsync`s the folder. Errors land in a mutable `saveError` field behind a `saveError()` accessor, and the return value is 0 or -1. The class already holds `files_`, so the profile reads through the file layer but writes around it.

The file layer already offers what this needs. `status` gives a `FileStatus` with kind and permissions. `openWriter` with `WriteOptions` gives a writer that replaces through a link, keeps the old file's permissions unless told otherwise, and leaves the target untouched if it is dropped uncommitted. I will rebuild `save` on those pieces and return `IoStatus`. That lets me delete `writeAll`, the POSIX includes, the `saveError` field and its accessor. The folder sync and the link resolution then become the file layer's job; I should probably check that its commit really syncs the folder as the old code did. I won't keep an int-returning wrapper, because the error-in-a-side-field style is the thing I want gone.

Moving the mechanics changes three things I need to settle on purpose. First, the mode. `mkstemp` made new files 0600, and the old code only `fchmod`ed when a file existed, so a fresh profile was effectively owner-only. The file layer's writer uses the umask default for a new file. I therefore set `setPermissions` only when nothing exists, with 0600, since the profile names the user's folders. Second, the file layer writes a pipe or device in place, and a save could then block waiting for a reader. So when the existing target is not regular, I refuse with EISDIR for a folder and EINVAL otherwise. Third, I keep the refusal when no write bit is set, because the rename would otherwise override the owner's read-only mark. I drop the separate `access` call and rely on the mode bits alone.

There are edge cases. A missing file is the normal first-save case: `status` must succeed with kind `Missing` rather than fail, and only a real failure to examine the path should end the save. A link to a missing file, or a path through a link, is left to the file layer, which the new tests there cover. If `Save` into the string fails I return ENOMEM as before. Write and commit errors come back untouched. Dropping the writer without a commit is what leaves the old file as it was, so there is no cleanup or `unlink` here.

Everything that calls `save()` or `saveError()` has to move to `IoStatus`, probably including where settings are written at exit and any message that shows the error. The settings-folder helper is also going over to the file layer with an `IoStatus` return, and its callers need the same care. The header declaration changes, and the `<cerrno>` include stays for the error codes.

Tests should use a fake `FileSystem`. Saving a new profile asks for 0600, and replacing one sets no permissions, so the old mode is kept. A read-only target yields EACCES and is left unchanged. A folder target yields EISDIR, and a FIFO or device yields EINVAL, with no writer opened. A failure from write or commit is passed through, and the old content survives it. The trailer comments reach the written text. On real files, one test should confirm a fresh profile is owner-only regardless of umask.